Device interfaces report their current MTU but not the range the kernel allows, so tools cannot tell whether a requested MTU will be accepted. Links and veth specs should carry the kernel's minimum and maximum MTU, left as zero when the kernel does not report them.

Today the `Link` struct holds only `mtu`, and `VethSpec` likewise holds only its `mtu`. The link reader goes through libnl (`rtnl_link_get_kernel` in `Get`), and the comment I am writing there records that libnl 3.7 does not keep IFLA_MIN_MTU or IFLA_MAX_MTU in its link object. So nothing downstream can fill a device's MaxMTU or MinMTU. I add `min_mtu` and `max_mtu` to both structs, zero by default. Zero means "the kernel didn't say", which keeps older kernels, or messages missing the attributes, harmless.

Filling the fields means reading the raw attributes from the same RTM_NEWLINK message that libnl parses. I also have to drain the ack on a single-link get so the next change request isn't confused. Then `ToLink` copies the values and `Device::Parse` maps them onto Details. A test should check that a veth reports a nonzero max and that a missing attribute yields 0. Whether `VethSpec`'s new fields feed link creation still needs a look.